The download benchmark's numbers are off in two ways. Each virtual chip gets an empty block pushed in front of its clockings, on top of the header block the chip already starts with, so the baton carries a spurious block per chip and the fill level counts it. While the main thread waits for processing to finish, it spins on processEvents in a loop, which keeps a core busy and slows the very work being timed. The benchmark should build realistic batons and wait without burning CPU.

Right now makeBaton pushes an empty block onto each chip's blocks before inserting that chip's share of the clocking blocks. The comment says each chip's clockings come after its header block. If the chip already starts with a header block, which I expect from how VirtualChip is set up, though I still need to confirm that, then the extra empty block is a duplicate. It also inflates fillLevel, which is computed as 8 times blocks.size(), so the reader sees one extra block per chip. I will drop that push and reword the comment to make clear the header is part of the chip from the start.

Both timed sections, the initial download and the full-baton store, wait with a loop of the form "while not processed, call processEvents with WaitForMoreEvents and a 50 ms timeout". In practice that doesn't block cheaply. It returns often and re-enters, so one core stays busy while the download and store work needs the CPU. That distorts both the elapsed time and the gap measurements.

I will add a small waitFor helper that takes a reference to the flag. It runs a local QEventLoop with a 50 ms QTimer that quits the loop once the flag is set. It only calls exec if the flag isn't already true, which handles the case where processing finished before the wait began. The timer poll keeps me from having to wire a quit signal into every place that sets processed. Both call sites switch to waitFor. The store path still joins cycleSide afterwards.

Checks: the gap measurement's 10 ms timer should still fire inside the nested loop. The reported fill level per chip should drop by one block. The processed flag should still end each wait.